The window only knows two languages, Chinese and English, and both are fixed in code. Adding a translation means editing the language list, the parsing and the error text. We want any embedded Linguist translation to become selectable through --lang or TXCONFIG_LANG just by shipping it. Chinese stays the default. Other languages show the English message texts. Qt's own dialogs should follow the chosen language too.

Right now the header declares an enum with Chinese and English. fromCode strips the region and encoding, lowercases the rest and maps "zh" or empty to Chinese and "en" to English. choose reports any other code as unknown with the hint "use zh or en". apply hardcodes two cases: for Chinese it drops the app translator and loads qtbase_zh_CN, and for English it drops Qt's translator and loads txconfig_en from :/i18n. The closed enum is the thing blocking new languages, so I'm replacing it with a plain code string. A new available() returns "zh" plus whatever txconfig_*.qm files sit under :/i18n, which means the resource list becomes the registry. choose still prefers the option over the environment and still reduces "en_GB.UTF-8" to "en". It returns "zh" with an error when the code has no translation. I'm keeping the base-language reduction so that existing environment values keep working.

apply now takes the code and installs both translators: the app's own, and Qt's for its dialogs and buttons. It loads them through a QLocale with the "_" prefix, so Qt's file matching picks the right qtbase file for each language. langFlag is 1 only for "zh". Every caller has to switch from the enum to a string: main, the screenshot tool and the language tests, which also drop their Q_DECLARE_METATYPE. The tests should pin down the default, option precedence, region stripping, errors for unknown codes, and an English window with no Chinese left in it.